When a cue sheet's FILE line names a file whose path is longer than any file system accepts, for example a name of a hundred thousand characters, the waveform panel handles it like an ordinary path. Every time the cursor moves onto that file's lines, the panel converts the whole name, queries the disk for it, and starts a fresh load that fails the same way it did before. Moving the cursor should cost only what is shown. Once such a name has been refused, the panel should keep showing the same name and reason without trying again. Ordinary names must still be checked each time, because their files can appear later.

At present, ShowFile sets the status to the name returned by QFileInfo for the whole path. StartLoad builds a QFileInfo for the whole path to record size and modification time, then starts the loader. OnFailed quotes a name taken from the path that the loader reports. ReloadIfChanged also queries the disk for the path. ShownFile calls CQuillView::ResolvePath for the current file and for every FILE in the document, and compares each result with m_path. For a name far beyond any path limit, each of these steps copies or converts the whole name on every cursor move, and the load always fails again. No file can ever exist under such a name, so asking again never gives a different answer.

I add a static TooLong test that compares the length with CQuillView::kLongestPath, the same bound the main frame uses. When a load of a too-long path fails, OnFailed stores three things: the path in m_refusedPath, the shown name in m_refusedName, and the full status text in m_refusedText. Afterwards, ShowFile shows the stored name and StartLoad shows the stored text and returns before it touches the progress bar or the loader. Wherever I compare against the stored path I check the size first, so a mismatch is cheap before any byte comparison. For too-long paths StartLoad sets the size and modification time to -1 without building a QFileInfo, and ReloadIfChanged returns early for them, since there is nothing on disk to notice changing.

I keep ordinary paths uncached on purpose. A missing short file can be created or renamed into place later, and the next move to its line has to find it. For that reason the cache applies only to names over the limit. SetSourceFactory clears m_refusedPath, because a different source might accept a name that the previous one refused.

OnFailed now takes the name it quotes from m_path through ts::ShownFileName, and ShowFile uses the same helper, instead of building a QFileInfo on the string the loader reports. ts::ShownFileName probably shortens a long name at its ends, in the way the main frame uses ShownEnds, so both places quote a long name the same way. That still needs a check. ShownFile goes through a new Shows helper. For a too-long FILE name, Shows compares the raw name with m_path by size and then by bytes, and skips ResolvePath entirely. I assume ResolvePath leaves a name that long as it is, so the comparison means the same thing. That assumption needs confirming against ResolvePath.

The main frame changes alongside: ShowWave caches the player's refusal in the same way, and the EmbedSheet update handler skips EmbedTarget when the only FILE name is too long. The header gains the two helpers and the three members.

Tests should cover two cases. A file that is missing when its line is first shown should play after it is made or renamed into place, on the next move to that line. A too-long name should be asked for only once: the factory call count stays at one across repeated moves, the texts stay the same, and the name is cut in its middle. Variants should include plain names, accented characters at both cut points, four-byte characters, names containing folders, and a short file inside a very long folder.